The missing-data dialog and the code that asks it questions still talk through shared session fields. The caller writes the request into `DialogMessage` and the folder into `DataDir`, opens the dialog, then reads both back. This hidden coupling makes the dialog hard to reason about and to test. A forgotten or stale field silently changes what the user is asked.

I want the dialog to be asked a question and to hand back an answer directly, with no scratch state in the session. The data locator must still see exactly the same replies it gets today.

Right now `showNoData` copies the request string into `state.session.DialogMessage` and the folder into `state.session.DataDir`, then calls `askNoData`. It returns whatever `DialogMessage` holds afterwards and writes `DataDir` back into the caller's `dataDir`. The dialog's constructor reads its request from that same session field. Any other code touching those fields in between changes the conversation.

I'm making the dialog take a request value and return an answer value. The cheaper path is to translate at this boundary rather than rewrite the locator, whose protocol of "AGAIN", "YES" and "no" stays as it is. A request of "AGAIN" becomes the keep-new-folder question; anything else is a missing file named by the request. On the way back:
- keep-folder maps to "YES".
- this-session-only maps to "no".
- try-again maps to "AGAIN" and is the only case that overwrites `dataDir`.

Closing the dialog returns the request unchanged. That probably matches the old behaviour, where an untouched `DialogMessage` still held the request. Quit never returns from the ask call, so I let it fall through to the try-again path without ceremony.

Other code has to move with this:
- The reader startup loop stops setting "STARTUPBLUE" and builds a startup-stories request instead.
- The dialog is renamed and stops reading the session.
- The includes move from `frmOvbig` to the shell window header.
- `keepDataFolder` follows the field renames to `globals` and `appDir`.

Tests should pin down:
- each dialog choice produces the right word for the locator;
- `dataDir` changes only on try-again;
- a closed dialog leaves both the folder and the reply as they were.